On Linux and other non-Apple systems, the user settings file does not reliably follow the user's config folder. QSettings' user scope fixes its folder the first time it is used in the process, so a later change to HOME or XDG_CONFIG_HOME is ignored. The store should read and write ~/.config/Sweepkin/Sweepkin.conf, or the same path under $XDG_CONFIG_HOME when that is set, and work the location out again each time it is opened.

Off Apple, the store's default QSettings is built with IniFormat, UserScope and the organisation and application names "Sweepkin". Qt then picks the folder on its own, and it caches that user-scope path the first time it is used in the process. Anything that changes HOME or XDG_CONFIG_HOME afterwards, for example a test pointing HOME at a temporary directory, still writes to the old place. I want to ask QStandardPaths::writableLocation(GenericConfigLocation) on every call. That honours XDG_CONFIG_HOME and falls back to ~/.config. I then pass an explicit file path, config + "/Sweepkin/Sweepkin.conf", with IniFormat. The Apple branch stays as it is.

A test should set HOME to a QTemporaryDir and unset XDG_CONFIG_HOME. It then writes acceptedEULAv1 through a default SettingsStore and checks that .config/Sweepkin/Sweepkin.conf under that home contains "acceptedEULAv1=true". Afterwards it restores both variables. While I'm in the tests, I'll separate the unreadable-file case, which uses a file with permissions removed and is skipped for root, from the missing-folder case.